Saving from the single-file tag editor throws away part of the tag. The editor writes a new tag built only from its six text fields (artist, album, title, year, genre, comment), so the track number is lost at both levels. The save also never reads the file first. A file with no audio frame left still gets written. A missing file fails at level 2 with no message from the tag code. The editor should load the file's tag, change only those six fields, and keep the track number and every other frame. A file that cannot be loaded should be left untouched. The save-failed message should show paths with invalid characters in a readable form.

Right now `ReplaceTag` creates a fresh `TMPEGaudio` and puts the six texts into its empty tag objects. It then calls `SaveLevelTag` without reading the file. Its header comment says so on purpose: it is a replacement, not a merge. The tests confirm the cost. At level 1 the new ID3v1 tag has track 0 even though the old tag had 7. At level 2 the TXXX frame survives, but TRCK is gone and `Track()` reads 0. Users lose their track numbers just by fixing a typo in a title. The wizard's `WriteTagField` already works the way I want. It loads the file's tags afresh, changes one field and saves, so everything else survives.

The fix is for the editor's save to load first, the same way. I could have kept the replacement idea and copied the track across by hand. That would only fix the track. Any other field the tag code holds would still depend on whatever an empty object writes, and a file with no audio frame would still be written. Loading the tag and setting the six fields over it is simpler and matches the new contract: everything the tag held stays. I'm renaming the function to `SaveTagTexts` because "replace" is no longer true, and I'll rewrite the header comment to match.

Both the editor's save and the wizard now start with the same load step. The switch over `LoadResult` inside `WriteTagField` turns into a shared `LoadFailure(audio, path)` helper. It returns an optional outcome, and the caller returns early when it is set. For that to work, both paths need one result type. So `EditResult` is replaced by `FileOutcome` from `ops/TagOps.h`, with `Written`, `Unreadable`, `NoFrame` and `SaveFailed`. The editor header includes that file instead of the implementation file. `GenreIndexOf` becomes `GenreEntryOf`; it presumably still yields 255 for a text that is not one of the 148 names, and the expected tags say so. `SaveFailedText` now runs the path through `ReadablePath`, so stray non-UTF-8 bytes in the path show up as U+FFFD instead of breaking the message. Callers in the editor window and the wizard that switch on `EditResult` need a look and must move to the new values.

Several edge cases follow from loading first. A folder standing in for the file is now caught by the load, at both levels. It yields `Unreadable`, and the tag code's single message is the only one shown. Before, level 2 fell through to a silent `Failed`. A file with tags but no audio frame yields `NoFrame`, produces no further message, and its bytes stay identical. A file with no ID3v1 tag at all still gets one appended, with track 0 and Pop's genre number 13, because there was no track to keep. A level-2 save refused by a lock still returns `SaveFailed` with no message and leaves the file alone.

In the unit tests, every level-1 expectation for a file with the old tag changes from track 0 to track 7. The level-2 test should check that the TRCK frame still holds its original text "7/12" byte for byte, not just that a track exists, and that `Track()` reads 7. I'm replacing the failure table with a test that uses a folder and a no-audio file at both levels, counts messages, and checks that the file bytes are unchanged. `SaveFailedText` gets a path containing a lone Latin-1 byte so the replacement character is pinned down.

At the UI level, the editor test's level-1 save should now expect the track the fixture's file already had instead of 0. Adding an APIC frame to the old ID3v2 fixture probably checks that a picture survives a save as well.